A scan's walk can hold more file descriptors than the budget allows for it. While it looks through a symbolic link, it briefly opens extra descriptors on top of its folders and the one used to list a folder. The budget should cover that peak, so scans do not run short of descriptors.

Right now kWalkDescriptors is WildcardLimits::kDefaultMaxDepth + 2. That counts one descriptor per folder down to the default maximum depth, plus one to list a folder. The walk probably also opens a descriptor or two for a moment whenever it looks through a link, for example to check the target before it follows or skips it. Those short-lived descriptors can be open at the same time as the deepest set of folders plus the listing one, so the budget is low by that amount. I raise the slack from 2 to 4 and update the comment so it names the link look as a reason.

Another option is to budget per open call, but the whole point of this constant is a fixed worst-case figure, so I keep it static. I still need to confirm the link look really holds at most two descriptors at once. I also need to check where kWalkDescriptors is consumed, for instance in descriptor limits or scan admission, in case those places assume +2. A test should walk to the maximum depth with a link at the bottom and check that the number of open descriptors never goes above the constant.